The program keeps everything under the folder it runs from, its own data and what users write, such as projects and the settings file. When it is installed somewhere users cannot write, saving and exporting fail. Writable files should go to folders the user owns, created at start-up, in both the window and the command-line export. Tests must still be able to point everything at one temporary folder.

Today Algemeen carries a single QString, ProgramFolder, which main fills with QCoreApplication::applicationDirPath(). RunExport takes the same plain string. Everything else probably derives from it: the settings path, ProjectsFolder, and ListProjects and DeleteProject in Openform. One string cannot express "shipped files here, user files there", so I am replacing it with a ProgramPaths value in a member called Paths. main and runHeadless build it with ProgramPaths::ForExecutable and call makeUserFolders before anything reads or writes. RunExport, ProjectsFolder and the Openform calls then take the paths object instead of a folder string.

I could keep ProgramFolder and add a second string for user data. That would leave every caller to decide which string applies, which is the kind of mix-up this is meant to remove. The tests all assign a single folder path. I will let ProgramPaths be assigned from a single QString that probably means "everything lives in this one folder", so the tests stay as they are apart from the member name. That covers this PDF export test with VASTGOED_DATA_DIR, the Installation fixture, the benchmarks and the screenshot tool. The tests should still check that settings survive a restart and that exports land in the chosen folder when every path points at the same folder. I still need to check how makeUserFolders behaves when a folder already exists.